The client can only reach IRC servers over plain TCP, so everything, including the password, crosses the network readable. Users want to connect to servers over TLS when they choose to. The server's certificate should be checked against the system's trust, and the user should get a say about it. A refused certificate should end the connection with a clear, distinct error.

Today the abstract client socket offers host and port, Open, and four callbacks: connect, disconnect, read and error. The error kinds stop at eeLookup, and the header comment ties the disconnect kind to ordinal 4. Nothing lets a caller ask for TLS or weigh in on a certificate. I put the secure switch and the certificate hook on this base class, not only on the TCP implementation, because the IRC client holds only a TClientSocket pointer. It has to set Secure before Open and forward its own check through that pointer. Test fakes can simply ignore the switch.

The new error kind goes last in the enum so eeDisconnect keeps ordinal 4. The check is a callback that returns bool, and false ends the connection. If no check is set, a certificate the system does not vouch for is refused. The TCP socket also puts a vouched-for certificate to the check once, since it may differ from one the user trusted earlier. The certificate type comes from a separate header, which still needs to exist with what the check needs. Tests should pin down that the enum order is unchanged, that Secure reaches the socket, and that a missing or refusing check ends the connection with the certificate error.